When KDE's global shortcut daemon refuses a combination because another program already holds it, the row is marked taken elsewhere. The message only says "Another program holds Ctrl+Shift+K in KDE's shortcuts". The user then has to hunt through System Settings to find out which program and which action they are competing with.

The message should name the holder when the daemon can tell us: the component and, if known, the action, for example "Ctrl+Shift+K is taken by "Capture Entire Desktop" of Spectacle". If the holder cannot be found, the message should keep its present generic wording. Either way it should still point the user to choose other keys here or in System Settings.

Today answerRegistration sets TakenElsewhere as soon as the daemon gives back keys other than the ones asked for. The message it builds names only the wanted combination, because the setShortcutKeys answer carries nothing about who owns that combination. To name the owner, the service has to ask the daemon separately with globalShortcutsByKey. That call takes the keys plus a match type, which is a one-int structure, and I send 0 for an exact match. I make it asynchronous like the other calls in this service. While it runs, the row keeps whatever pending state it already has. I set TakenElsewhere only when the reply arrives, so the state is set once and the log gets one line that already names the holder. The other option was to set a generic state first and refine it later, but that would log twice and make the row flicker between two messages.

The lambda captures the actionId and the attempt number, and it looks the action up again in m_actions. If the action is gone, or a newer registration attempt has started, the stale reply is dropped. That matches how answerRegistration already guards itself. The keys are rebuilt from request.trigger, because the state is set inside the callback and not from the earlier wanted value.

Parsing the reply gets its own static helper, holderIn, so it can stay defensive. Each shortcut info starts with six strings: the action's unique and friendly names, then the component's, then the context's. The key lists after them differ between daemon versions, so I read only the leading strings from the first entry and stop at the first element that is not a basic type. I return nothing for an error reply, an empty array, or a missing component name, and then the generic message stays. When the action name is missing but the component is known, I show just the component. Both messages end with the same "choose other keys" tail.

The fake daemon needs to answer globalShortcutsByKey. That means its held set becomes a map from keys to a holder, and it gains marshalled types for the (ssssssaiai) info and the (i) match type, registered at startup. holdElsewhere takes a component and an action, defaulting to Spectacle's "Capture Entire Desktop". The test should compare the exact detail string so that the holder's wording and the shared tail are both pinned down. It would be worth adding a case where the daemon names nobody, to check the generic fallback.